Three places in the code split work across two threads: the GPX text reader, the area tree builder and the string conversion of a point set. Each hand-rolls the same steps: check processor count, start a thread, fall back when it cannot start, catch and rethrow failures, and carry the second thread's messages over. The copies have drifted, and the string conversion neither captures messages nor forwards exceptions. These should behave the same in all three places. Separately, `gpx_read_text` has two overloads where one with a default threshold would do.

Today `read_in_two` in the GPX reader builds a lambda that opens a `message_capture`, reads the rest of the text into its own `poiset`, and stores the captured text or the current exception. It starts a `std::thread`, and returns false if that throws `std::system_error`. It then reads the front part itself, joins, rethrows its own failure before the worker's, and finally calls `report_text` with the worker's messages so they follow its own. `area_builder::build_top` repeats this almost line for line. `convert_poiset_strings` has a thinner copy with no capture and no exception forwarding. All three callers also check `std::thread::hardware_concurrency()` themselves, and not in the same way: one tests `> 1`, another `< 2`.

I want one helper, `run_side_by_side`, in its own platform header. It takes two callables, runs the first on the calling thread and the second on a new one, and returns false when they cannot run together. Its contract has to be exactly what the reader depended on. If it returns false, neither callable has run, because the reader and the builder both fall back to doing all the work themselves, and the reader's `rest` set must stay empty. If it returns true, the second callable's messages are reported after the first's. A failure in the first is rethrown in preference to one in the second, and only after the join. The processor-count check moves inside as well, so callers ask only about size and, in the builder, depth. I prefer this to a small thread-pool or `std::async`. `std::async` with the default policy may run the work deferred when no thread can be had, and a pool is far more than two-way splits need.

With the helper in place, the call sites shrink. `read_all` keeps only `text_.size() >= parallel_from` and still falls through to a single read when `read_in_two` returns false. `build_top` keeps its size and depth-parity test and its sequential fallback. Its comment about the right side's messages can go, since the helper now owns that ordering. `convert_poiset_strings` computes `half` up front, and gains message capture and exception handling for free. The halves still share nothing.

The second part is the API. `default_parallel_from` becomes a public `gpx_parallel_from` in the header, still four MiB. The one-argument `gpx_read_text` disappears in favour of a default argument on the three-argument one. `gpx_read` passes the public constant. The fixed header includes, such as `<thread>`, `<system_error>` and `<exception>`, can be dropped from all three files.

Tests should read the same GPX text with a tiny `parallel_from` and with the default, and expect identical waypoints and identical message text in the same order. The same goes for the area tree and the converted strings just above and below their thresholds. A test of the helper itself should show that an exception from either side reaches the caller after both finish, that the first side's exception wins, and that a false return means neither callable was invoked.